On a PostgreSQL-backed server, the search window's conditions on free-text columns don't match the way the account sets expect. Today they compare and LIKE-match summary, checker, bookkeeper, auditor and entry comment as plain bytes. The account sets use a case-, width- and trailing-blank-blind collation, so on PostgreSQL a search for "abc" misses "ABC", and entries with full-width characters slip through. SQLite already behaves correctly. These text columns should match under the account sets' collation on both engines. Ids, dates, periods and money should keep comparing as the server stores them.

Right now the search condition parser turns each column reference into plain SQL. A LIKE becomes "column LIKE ?" and a comparison becomes "column op ?", both with bound values. That is correct on SQLite, where the collated columns carry their own collation and the engine's LIKE is the T-SQL one. On PostgreSQL nothing applies the collation, so text searches over SUMMARY, CHECKE, ACCOUNTE, AuditingMan and l.COMMENT behave byte-wise and disagree with what users see elsewhere.

The parser doesn't know which engine it's writing for. So parseSearchCondition has to take the Database and keep it in the Parser next to the tokens. That changes the public signature. Every caller of parseSearchCondition needs a look so it passes its connection. The tests also need a way to get a database: an in-memory SQLite one wrapped in a helper, so the existing expectations about the SQL text stay the same.

I want to wrap only the columns where collation means something. A blanket approach would also wrap ids, dates, period and vouchers, which compare as stored. On PostgreSQL, wrapping them in the key function would lose their plain indexes and change their meaning. So the column table gets a "collated" flag, set for summary, checke, accounte, auditingman and dacomment only.

The oldabolish entry is a CASE expression. SQLite compares an expression as it is, and its values are just 'T' or not, so it stays uncollated. I'll note that next to it.

For LIKE, a collated column goes through db.collatedLike(column, "?"), which gives "column LIKE ?" on SQLite and tsql_like(...) on PostgreSQL. No escape is passed, because this grammar's patterns don't use one. For comparisons, both sides go through db.collated when the column is collated and the literal token is Text. Wrapping both sides keeps =, < and > consistent under the key. If a number is compared against a text column, the plain form stays, since wrapping a numeric bind in a text key would be wrong.

The trailing-space trim on LIKE patterns stays as it is, and so do the money columns' decimal handling and the binds. Only the SQL text changes, and on SQLite it comes out byte-identical to today. That is what makes this low-risk there.

Tests should check four things. On SQLite, the generated SQL for summary LIKE and summary = 'x' is unchanged. A non-collated column like voucherno never gets wrapped. A number compared against a collated column stays plain. If a PostgreSQL fixture is available, a case to add is that summary = 'abc' renders as ledra_text_key(h.SUMMARY) = ledra_text_key(?), and LIKE as tsql_like(h.SUMMARY, ?). Refused input must still be refused.